Every decompressed page currently gets freshly allocated memory. The system zeroes that memory first, and this costs about as much as a good part of the decompression. Pages the cache is about to evict should give their memory to the next page read, so that read gets faster.

Today, when `page_hold_` is empty, `ColumnReader::decompress_page` builds a `PageStream`, either `streamed` from the file or `whole` from the stored span, and puts it into `file_.pages`. Each such page allocates its own output buffer. The cache then evicts the least recently used pages in `put`, and their memory is simply freed. The pages of one column in the next group are often about the same size, so that freed memory could have taken the new page.

I plan to ask the cache to make room for `size` before decoding. I pass the `Buffer` it hands back into either constructor, and `put` stays as it is. The cache must give back memory only from a dropped page that no reader still holds and that is large enough. Otherwise it returns an empty buffer, and the page allocates as before. The test should check that a held page keeps its bytes, that an unheld victim's memory comes back and decodes correctly, and that a request larger than the budget returns nothing.